The bonus code's shared helpers still carry Spanish names: the column aliases namespace `columnas`, the note-totals struct `Totales`, and the amount helpers `importeDe` and `finito`. The rest of the codebase is moving to English identifiers, so these names now clash with English callers and make the bonus module harder to read and search. The helpers should get English names that say what they do. Behaviour must not change, and every caller, including the proration form and the tests, must build against the new names.

This header holds the shared pieces of bonus editing. A namespace of column aliases points at the screen's column names (BON_PORCENTAJE, BON_IMPORTE, Precio_Descontado_Importe, Impuesto_Factor). A struct gathers the three total fields, with a static `de` that looks them up on a form. `importeDe` turns a cell value into a double, treating invalid or null values as 0. `finito` turns a non-finite result into 0. The logic is fine. Only the names are Spanish, and they sit next to callers that are being renamed to English in the same pass: `destinoDe` is becoming `targetOf`, and the test fixtures' `columna` is becoming `column`.

I'll rename the namespace to `bonusColumns` rather than plain `columns`, so it does not read like `screen::columns`. Its members become `BonusPercent`, `BonusAmount` and `TaxFactor`; `Base` already reads as English and keeps its name. The struct becomes `Totals`, and `importeDe` and `finito` become `amountOf` and `finiteOrZero`. `finiteOrZero` states the fallback, where a bare `finite` would read like a predicate. I'm leaving the factory name `de` as it is for now, since the proration form still calls `Totals::de`. The member names (`subTotal`, `impuestos`, `total`) and the parameter name `valor` also stay, because they follow the screen field names or are local.

Every user has to move with the header. I already know of the proration form's `targetOf` and the bonus test fixture, which builds `bonus::Totals` and calls `amountOf`. Other users of `columnas::` or `finito`, probably in bonus editing, still need a search. Nothing here should change results, so the existing bonus tests, once they use the new names, are the check. The cases that matter are empty cells and non-finite amounts, which must still count as 0.